On a database with thousands of tables, or a table with hundreds of columns, the completion popup offers every matching name. A toolkit list of thousands of rows takes a good part of a second to appear, and nobody reads that far. Each group in the list (tables, a table's columns, keywords) should be capped so the popup stays quick. Groups after a capped one should still be offered. The next typed key should narrow the list to reach the names that were left out.

Today CCollector::Add matches each candidate's key against the typed text and pushes every match whose text was not already offered into a prefix group or a word-part group. EndGroup then moves both groups whole into the list. The table loop in CBuilder also builds each display text up front with Name(), plus schema qualification for non-default schemas, before it knows whether the item will be kept. So a catalog of many thousand names both formats and shows every one of them.

I'll add a per-group cap, kMaxGroupItems (500), and a `cut` flag on CompletionList so callers can tell the list is incomplete. In the collector, once a prefix or parts vector reaches the cap, further matches only set `cut`. An AddMade variant takes a callable, so the text is built only for items that may be kept, and Add forwards to it. EndGroup applies the cap to the group as a whole, prefix matches first, and sets `cut` if anything is dropped. Capping per group rather than over the whole list is deliberate: the columns of a wide table must not push out the tables and keywords that follow. Duplicate texts are still skipped after the cap check, which is acceptable because the cap only bounds the count.

The test should create 1200 tables and one 600-column table. A bare `from` should be cut at exactly the cap, with the first names in order. Typing `many11` should narrow the list to the 100 uncut matches, ending with many1199. A column list should be cut yet still be followed by the table name and the keywords.